After a Fix, the summary page never updates the last defragmentation date. The "files fixed" count is also wrong: each drive is reported as fixed by the number the analysis found, even when the engine moved nothing, failed, or was stopped. A finished Fix should record when it ran and how many files it really fixed, and that record should survive a restart. A failed, cancelled or interrupted Fix should leave the record unchanged. Separately, at start-up the drive grid must show a row with a name for every drive, and nothing below the last one.

Today the scan thread calls RunEngine and ignores what the engine returns. After a defragmentation pass on a drive it takes the drive's FragmentedFiles, the count from the analysis, and writes that into the "fixed" column as if every fragmented file had been fixed. On a file system the engine cannot move files on, the grid still claims full success. ScanThreadTerminated notes whether the pass was a defragmentation, sets the page and state, and records nothing of the pass. Nothing stores LastDefragDate or adds to ErrFixed, so the summary's date, fixed count and health rating never reflect a Fix.

The cause is that "a pass happened" is treated as "a pass succeeded", and "files found" as "files fixed". My plan has three parts. RunEngine will return the engine's result. The thread will record per drive whether the pass really finished: result zero, the "Finished" phase seen through StatusCallback, and no stop requested. Fixed files will be computed as found minus remaining, kept within zero and found. I prefer that to trusting the result code alone, because a pass can end cleanly without moving a file. The log will say "not defragmented" when nothing was fixed, so the user can see why.

Recording belongs in the main form when the thread ends, not inside the thread. There I can check Terminated and the fatal-exception path, and skip recording when the window is closing. A new step will record only if every ticked drive finished. One failed drive leaves the stored date as it was, rather than stamping a half-done run as the last defragmentation. The fixed total will be added to ErrFixed and clamped to ErrFound, so repeated fixes cannot push health past what was found. The finished flags need resetting at the start of each run, so a stale flag from an earlier pass does not count.

Edge cases the tests must cover: all but ten left per drive, ten fixed, nothing moved, more left than were found (must give 0, not a negative number), and a non-zero engine result (date not recorded, zero fixed). The grid must show the true per-drive count in each case. The settings and the shown summary text must match before and after a restart. A stopped Fix needs its own test, where the engine would report everything fixed if it were allowed to finish. Cancel, and an exit during the pass, must leave both the date and ErrFixed untouched. The existing scan-thread test for the Fix's steps has to report a remaining count and a Finished phase, so its expected cell becomes 5 instead of 7. I also want a test against a real engine on xfs, btrfs and vfat images showing 0 fixed and the log line.

The drive-grid check is separate. The grid is painted while still empty, behind the splash, and then filled by the splash timer. I will simulate a machine with 1, 2 and 9 fixed drives. For each visible row the test checks that a dark pixel appears in the name band. Everything below the last row must be the base colour. The start-up refresh code still needs a look to find why rows go undrawn.

I also want a check that the date label stays within 190 pixels wide, so a full date and time string does not overflow the summary.